glyphmill-cli has no way to ask for help. The usage text only appears after a mistake, as part of an error, and its text mode hides most options behind a bracketed list with no meanings. Users need `--help` to print every form and every option with its meaning on standard output, then exit successfully.

Today the header only declares parseOptions, which fills Options or throws an invalid-argument error. The usage string lives privately in the source file as kUsage, and failUsage appends it to the error detail, so the only way to see it is to get something wrong. I am adding a help flag to Options, so parsing stays pure: it reports that help was asked for, and main decides to write the usage to standard output and return 0 without running the command. I am also exposing composeUsage, so main and failUsage build the same text from the option table. Another choice would be to print and exit inside parseOptions, but that would mix output into the parser and make it harder to test.

Tests should check three things. parseOptions with only --help sets help. The usage text names every option. Errors from bad arguments still carry that same usage text. I still need to settle how --help combines with other arguments.